The LogTable accessors `Record`, `Records` and `TimeOfDay` use PascalCase, while the model code and most of the Qt-style codebase use lowerCamelCase. Callers should use `record()`, `records()` and `timeOfDay()`, so the API reads consistently and newcomers stop tripping over mixed styles.

LogTableModel reads rows through `m_table.Record(record)` in `data()`. In `applySort()` it takes `m_table.Records()` once and captures it in the sort-key lambda. These names clash with the lowerCamelCase used elsewhere in the model, and other table names look inconsistent too. I am renaming `Record`, `Records` and the static `TimeOfDay` to lowercase in the LogTable header. This is a pure rename with the same signatures, the same const references and no change in behaviour. I am leaving `Append`, `RecId`, `RecordCount`, `Open`, `Close` and `Active` alone for now so the change stays small and reviewable.

Every caller has to follow: this model, the report walker, the run-summary code, the parser and table tests, the fuzzers, the model and main-window tests, and anything else the compiler flags. The compiler catches every missed site, so no new test is needed. The existing tests, including the sort stability and table-untouched checks, should pass unchanged once they use the new names.